When a looping position pattern is held, its needle drifts away from the path the sequencer lanes draw. Counting the path in loop lengths lets error pile up pass after pass, and the hold waits a pass before it starts. Resizing the loop region also disturbs the count. The deck should follow the drawn curve from the note on, stay on it pass after pass, and begin each pass the way the lanes show the first one.

Today the processor keeps patternStartTravel, patternPathLoopSeconds and two loose doubles, patternStartSpeedStage1 and patternStartSpeed, which note how the platter was turning at note on. The player only holds the needle once passesBegun > 0 and pathPrimed are both set. It measures the path in pathLoops times loopSeconds. So the first pass runs free, and whenever the loop length changes the code patches patternStartTravel using the old length where there was one. What the chunks and rounding add stays in the travel. The two saved speeds also leave out whether the motor was driven or still spinning up. The lanes do model that state, so a replayed pass can start differently from the drawn one.

I want to store the start platter as one PatternPlatter (stage 1, speed, driven). I add patternPathHeld so I can see the chunk where holding begins. At that chunk I restart the path from the deck's current platter and travel, which also covers a path taken up mid-way at a slot change. Three private helpers will work out and set the start platter the way the lanes draw it: platterToStart, startPatternPlatter and turnPlatterAs. startPattern then calls startPatternPlatter instead of copying fields. The path is now counted as the player's own pathTravel, so patternPathLoopSeconds goes away. The tests should check three things: the needle tracks the lane path from the first pass on, a held pass that returns to its start matches the first pass, and a driven versus spinning-up start stays on the drawn curve.